The row kernels behind moments and shapes are cloned per instruction set by the compiler, and the loader picks the AVX2 clone on capable machines. A test therefore never runs their portable versions there. Only PackRow and UnpackRow can be switched to the portable path today. I want one engine-wide switch so the tests can check both paths of every hot kernel on the same machine.

At the moment this file, and the shapes file, each define VORLIX_HOT as target_clones("avx2", "default") and put it on kernels such as RowSums, HitOrMissRow, InnerBoundaryRow and the thinning rows. Clone dispatch happens once, at load, from the CPU's features, and no program flag can override it. The moments and shapes tests already loop over bAvx2 and set g_bBitRowsAvx2, but that flag only reaches PackRow and UnpackRow through the UseAvx2 check in BitRows. So on an AVX2 machine the default clones of the kernels in this file go untested.

My plan is to keep each loop as an always_inline body, here RowSumsBody, and build two wrappers from it with a shared VORLIX_TWIN macro in FilterClassInternal.h. One wrapper is compiled for AVX2 and one is portable. The public name then picks between them at run time, using the CPU check together with a single atomic flag, g_bEngineAvx2. This also covers the thinning rows: clang cannot clone a template, which is why they already inline the ThinRow body into a function per sub-iteration. BitRows has to drop its own flag and UseAvx2 and use the shared check instead, and its header loses the atomic include. Outside x86_64 the portable wrapper is probably the only one that makes sense, and the macro needs to handle that. The tests should switch g_bEngineAvx2 both ways and require bit-exact agreement with the plain definitions at sizes around word boundaries such as 63, 64, 65 and 130 columns. They should also set the flag back to true afterwards.